The contact sheet writer has two separate paths: one for the legacy BIFF .xls file and another for the Unicode formats (.xlsx and .csv). Each path keeps its own bookkeeping for opening the file, tracking which contacts' rows are safely written, and reporting failures. That duplication makes the formats drift apart and turns every fix into two fixes. I want all three formats to go through one common sheet contract, with the same steps for creating, adding rows and closing. The .xlsx output should stay the same: same file, same "Contacts" worksheet, same bold title row and same error messages.

Right now the .xlsx writer derives from the Unicode-only sheet interface and its Create returns a plain bool. It opens and closes a probe file so that an unwritable folder fails early with the strerror text. It then starts the workbook and a "Contacts" worksheet, adds a bold format, and writes the title for each column. Any failure fills `why` and returns false. ContactSheet handles this interface in its own Unicode branch (`CreateUnicodeSheet`, `SaveUnicodeRow`, a vector of contacts). The .xls path goes through a separate `ExcelFile` writer and pending rows keyed by byte offsets. Those two flows are the duplication I want to remove.

My plan is to have one base sheet interface that the BIFF writer implements as well. A bool from Create is probably not enough for the BIFF case, where creation can end in more than a clean yes or no. So Create returns a small outcome type instead. For the .xlsx writer nothing changes in behaviour. Every early return that meant failure becomes "not created", and the final success becomes "yes". The probe file, the row-by-row streaming setup and the title writing stay as they are. The .xlsx writer now derives from the common base, and its factory (and the CSV factory) returns a pointer to that base. The header declaring the factory and the wide-sheets test need the same change. The new base also asks a sheet whether it holds every field. I still need to check that the default answer is right for .xlsx and .csv, since both are expected to write the wide column set when a standard reading is chosen.

For tests, the wide-sheets case should still produce .xlsx and .csv files with all columns kept, through the base-typed factories. I also want to confirm that a path that cannot be opened still reports "could not be created" with the reason, and that a title-write failure still maps to not created rather than to a half-open sheet.